Several source and test files have lines longer than the project's column limit, and some continuation alignment is off by a space. A formatter check would flag them. Reflow these lines so the code matches the configured style and reads cleanly, with behaviour unchanged.

In the circle test, one declaration sets both x and y from the sine and cosine of sin_cos_of(4096 - 512), each scaled by 100 and shifted right by 30. The whole declaration sits on one line that runs past the column limit. Other files have the same problem: the slider offset table, the --travel and --picture error returns, the snprintf and format calls, and a one-line memset and memcpy loop. The save layout distance function also has a ternary continuation misaligned by one column. This is purely formatting, so I let the formatter's wrapping decide the shape. I do not hand-split the two declarators into separate statements, because that would be a semantic-looking edit in a test.

For the test, I keep the comma-separated declarator and put y on its own line, aligned under x. The arithmetic, the casts and the expected 0x2A and 0 pixels stay exactly as they are. No new test is needed. The existing circle test still has to pass, and rerunning the formatter check should show no remaining differences.